The calendar colours a day red only by its holiday table and computed rules, and these differ from the current holiday law on several days. For 2026, 15 September and 23 December show red, while days such as 23 February and 21–22 September do not. The user needs a setting to colour the grid by today's law. In that mode, hovering over a day should name its holiday. Switching the setting should redraw the month at once.

At present PaintDayCell gives a cell kDarkRed when IsHoliday(app.holidays, year, month, day) is true or the weekday is Sunday, and yellow still takes priority for today. I can swap that single call for a helper that asks app.LawMode() and chooses between IsLawHoliday and IsHoliday. The rest of PaintDayCell stays as it is, so the Saturday-blue and today-yellow branches keep working. The helper also goes into the header so the tip code and tests can ask the same question. Both IsLawHoliday and IsHoliday take app.holidays, so a user's own dates, such as a table entry for 6/30, stay red in both modes. A test should cover that, along with today staying yellow and working days staying black.

The tooltip needs more care, because lbl_menu lies above the day cells and takes the mouse. FrmMain should remember the last pointer position and recompute the tip from it. ShowMonth must then call frm.ShowDayTip() at the end, since the day under a resting pointer changes when the month changes. Without that call, the tip would name a holiday from the previous month. The tip code itself, the menu item and its handler, and the setting come with this work too. Tests should pin the seven 2026 days where the two modes differ, and check that toggling the menu redraws the month immediately.